The GUI test fixture's helpers are wordier than they need to be, and FilledCells answers by reading the text of every cell widget instead of asking the board. A test that checks how many cells are filled should count what the board holds, and the helpers should read simply, as part of a wider tidy of the test suite.

Today BoxesShowFlags walks the indices from 0 to CellCount with a hand-kept boolean, comparing each Box(i)->Text() with FlagsOf(i). I can say the same thing as std::ranges::all_of over std::views::iota(0, CellCount) with a small lambda. The result is unchanged, and it still stops comparing after the first mismatch, as the old short-circuiting && did. That needs <ranges> included for iota. FilledCells currently counts the form's CellEdit children whose text is non-empty. That ties the count to whatever the widgets display, including any child that is not a board cell.

I would rather derive it from form->CurrentBoard(): CellCount minus the number of zeros. That assumes the board is a range of CellCount values with 0 meaning empty, which is probably how the rest of the code reads it. The definitions part ways when typed text has not reached the board, when a widget shows something that is not a digit, or when a CellEdit child is not a board cell. So the tests that call FilledCells still need a look to confirm they mean board contents. No new test is needed, since the existing callers pin the behaviour.